Connecting to the router by host name can freeze the whole program. The name is looked up through the system resolver while the caller waits, and a slow or unreachable DNS server holds up the main loop for as long as the lookup takes. Connecting must never block: an address given as digits should connect at once, and a host name should be resolved while the loop keeps running. A lookup that gets no answer should be reported separately from a name that does not exist, with its own readable message, so the operator can tell the two apart.

Right now `TcpVerbindung::oeffnen` calls `getaddrinfo` synchronously, keeps the list alive with a `unique_ptr` holding `freeaddrinfo`, opens a non-blocking socket for the first entry, and starts `connect`. Only the connect is non-blocking. The header comment even says the resolver may block. When the name does not resolve, the function returns `kTcpNameUnbekannt`. So a dead DNS server stalls the caller for the resolver's full timeout. In a program driven by a single loop, that means nothing else gets serviced during that time.

I plan to split opening into two steps. The first step checks whether the host is numeric with `numerischeAdresse(host, port)`. If it is, the first result goes straight to a new private `verbinden(const Netzadresse&)`, which holds the old socket/keepAlive/connect code and now takes the family, address and length from the `Netzadresse`. If the host is a name, I hand it to a `Namensaufloeser` with `anfragen`, set `loestAuf_`, put the connection in `Zustand::Verbindet` with no socket, and return 0. `pruefen` already gets polled while the state is `Verbindet`, so it is the natural place to ask the resolver for its `stand`. `Laeuft` returns 0. `Unbekannt` closes the connection and returns `kTcpNameUnbekannt`. `KeineAntwort` closes it and returns a new `kTcpNameOhneAntwort`, which gets its own entry in `TcpFehlerText`. `Fertig` clears the flag and connects to the first address, the same single-address policy as before. I could have spawned a thread inside this class, but I prefer a resolver object passed in as a `shared_ptr` that defaults to `SystemAufloeser`. That keeps threading out of this class and lets a test inject a fake. The SIP registrar lookup has the same blocking problem and can reuse the same resolver type.

There are some edge cases. `schliessen` has to call `abbrechen` if a lookup is still pending. That covers an explicit close, the destructor, and a second `oeffnen` replacing an earlier one, because `oeffnen` starts with `schliessen`. On `Fertig` I take `adressen.front()`, so the resolver has to promise a non-empty list for that state. I still need to confirm this in the resolver's contract. Also, while a lookup runs the state is `Verbindet` but `fd()` is still -1. Any caller that puts `fd()` into poll/select during `Verbindet`, or that reads a connect timeout from that state, needs checking. That is why I am adding a `loestAuf()` accessor, so callers can tell the two phases apart.

Other pieces need to change too. The header needs the new constructor, the accessor, the private members, the include for the resolver, and a rewritten comment for `oeffnen`. In this file, `netdb.h` and `<memory>` are no longer needed. Wherever the connection is reported to the user, the new error text should be shown correctly.

A test should inject a fake resolver and check the following. A numeric host connects without calling `anfragen`. A name leaves the connection in `Verbindet` with `fd()` at -1 and `loestAuf()` true. `Laeuft` keeps `pruefen` at 0. `Unbekannt` and `KeineAntwort` return their two distinct codes and leave the connection `Zu`. `Fertig` creates a socket and moves on to connecting. Closing, or opening again during a lookup, calls `abbrechen` exactly once.